When the image viewer's Save As dialog opens, it offers a file name built from the title the sender attached to the picture. It keeps the sender's extension and any invisible or direction-reversing characters. A picture can therefore be offered as something like "evil‮gnp.hta", which reads as a PNG but would be saved with a different type. The offered name should contain no hidden or reordering characters and no characters Windows rejects. It should also end in the extension of what the picture really is, whatever the title says.

Today `SaveAs` keeps a copy of the original `m_title` and runs `CleanNameForSaving` on the title, which replaces path characters such as ':' and '/' with '-'. It then fits the result to the buffer with `FitNameToBuffer` and takes the dialog filter's extension from `ExtensionOf(original)`. Both the offered name and the filter trust the title's own extension. Nothing removes right-to-left overrides, zero-width characters or CR/LF. Trailing ". . ." and reserved names such as "con" also pass through unchanged.

The real type has to come from the picture, not from the title. I'll read the head of the currently shown image's data and recognise PNG, JPEG, GIF, BMP and TIFF by their leading bytes. Only when that gives nothing will I fall back to the cleaned title's extension, and only if that extension names a picture type. I'll put the name rules in one pure function in the upload logic so they can be unit-tested without a window. It strips control and direction characters, replaces invalid characters with '-', trims trailing dots and spaces, and prefixes reserved device names with '_'. It gives "picture" when nothing is left and replaces the final extension with the type's, treating Unknown as Png. The filter should then use the offered name's extension, so the dialog and the name agree.

Some cases need care. If an extension already names the right type in another spelling ("photo.JPEG" for a Jpeg), it is kept. Only the last extension is replaced, so "invoice.png.lnk" becomes "invoice.png.jpg". Unit tests should cover these cases and the byte sniffing, including empty and HTML input. The window test should open the viewer with a hostile title and expect "a-b-cgnp.png".